When a drill is being compiled into an MP3 with the student's voice turned on, words that have no recording are now spoken into the file, but they get no caption. The lyrics then drift out of step with the audio. Every word that actually goes into the file, recorded or spoken, should be captioned the same way.

Today `Drill::play` sets `compiled_recording_` only in one case. The word has to be compiled (`compiled_word_` set, `mp3_words_pending > 0`, sound not empty), its installed recording has to exist, and a new recording must not override it. A word with no recording never gets a caption, even though `play_word_sound` can now synthesise a clip and append it to `out_file.mp3` when the voice is wanted. I will split the test into two parts: "compiling", meaning the word goes into the file, and "recorded", meaning its installed recording exists. The existing case then reads as compiling and recorded.

For the spoken case, `voice_wanted(m)` alone is not enough, because the voice can fail and leave the word silent. Instead of synthesising a second time just to find out, I read the result `play_word_sound` already leaves behind. It resets `missing_sound_count` to 0 when the file exists or it produced a spoken clip, and increments it otherwise. So I check that value after the call. Tests should cover three cases: a compiled word with no recording and a working voice gets a caption; one whose voice fails gets none; installed recordings keep their captions as before.